The value lists that the register keeps beside the visits can drift when someone writes to the database outside the program, and the next purge is meant to bring them back. It does not always. A visit counted out after its value's row was deleted is simply lost. Changes that keep the same totals, such as a renamed value of the same shape or a very large count, are not noticed. Two desks purging at once can correct the same thing twice. Registers already at the first schema version must be fixed on start without a slow recount.

Today the count-out trigger only decrements the list row that matches the old visit's values. When a shell or another tool has removed that row, the update touches nothing and the count-out vanishes. The purge corrects the lists by comparing them with a copy of the visits, so it relies on the gap between list and visits staying what that copy shows. A lost count-out breaks that assumption. The replaced-visit trigger, CountReplaced, has the same hole. The fix in the triggers is to put a missing value back at -1 on count-out, or at 0 and then decrement on replace. A negative row means the list is below the visits by the same amount as before. Readers already skip rows at or below 0, and the purge's cleanup of unused values removes them.

The trigger change alters the schema, so SchemaVersion goes from 1 to 2. A register at version 1 only needs the new triggers. Its counts are no worse than the gap the next purge corrects, so the start should not recount every list. I want a test helper, OlderRegister::WithTheFirstSchemaVersion, that builds the version-1 register. The test starts from a state where a deleted visit left "Zeta|0". It checks that AddMissing reports the new version and leaves the list rows exactly as they were. Then the shell deletes the Acme and O'Neil Ltd rows, deletes visit 0001 and replaces 0006. Both companies should come back at -1. A purge afterwards should make the lists match the visits and the fresh values.

The second weakness is in how the purge decides which lists differ. The query compares totals of visits and a few character codes and lengths. Renaming Acme to Acne, or Sales to Sqles, keeps the length, the first and last letters and the total, so nothing is flagged. A count set near the 64-bit limit makes any plain sum overflow. I am moving the comparison onto a value_hash_total function registered on every connection, next to the case-folding LIKE, so ListsDifferingQuery can rely on it. Each of these gets its own purge case. The pair lists also need a case where rows are deleted and then a purge removes some of those values' visits. Acme keeps a visit, while Zeta and Eve lose their only ones, as do two of the pairs.

The third weakness is concurrency. Two desks could each take a copy, each compute the same fixes, and both apply them, which corrects the lists twice. I considered relying on the database's own write lock. The purge runs in batches, though, so a whole purge needs to be serialised. A file lock held for the run fits better. LockPublishers already opens and locks a file, so I am splitting that into a general LockFile and having LockPublishers call it. The second purge should refuse with a message that mentions another purge.

Testing that race needs a second purge to start at an exact point in the first one: after the safety copy, before the first delete. A StatementHook that fires when the statement creating the temp table PurgeBatch starts gives me that point. Its callback runs Settings().Purge for the same date and stores the answer in an optional. The case table gets a secondPurgeMeanwhile field, false everywhere except the new race case. I reset the hook before checking the lists, so the checks' own statements do not trigger it.

The test file therefore needs the StatementHook include and std::optional. Each existing case keeps its script, its date and whether it runs before the upgrade. Every case still ends with ExpectListsMatchTheVisits and the comparisons against fresh values.